Files often carry freedesktop tags and a comment in their extended attributes, set by file managers, but importing a file ignores both today. Users who tag files that way cannot find them by those tags, and their comment is lost. Importing should read the tags under their own attribute and also make them searchable as keywords alongside the document's own. It should read the comment after any the document itself has. Blank values should count as absent, and this should work even for files no importer understands.

The importer already merges a keywords extended attribute with the keywords a document declares. The existing test of that merge shows the pattern: a value set on the file beside the one taken from the content. The freedesktop tags and comment attributes are not read at all, so I want them handled the same way. It should happen at the file level, not inside any one format importer, so a blob that ends Unsupported still gets them when they hold something.

The tags value is a comma-separated string, and users write it loosely. I split on commas, trim each piece, drop empty pieces and drop repeats, keeping first-seen order. Bytes that are not valid UTF-8 get the replacement character rather than failing the import. The cleaned list goes under its own tags attribute. It is also merged into Keywords after the document's keywords, without duplicates. For page.html that means "hay" is not added twice, while "barn" and the repaired "loft" follow the document's three entries. The comment is trimmed, including a trailing newline, and placed after the document's own comment. A value that trims to nothing gives no attribute. Neither tags nor comment should then create an empty Keywords entry.

The test pins down the order, the trimming, the dedup, and the U+FFFD repair using a stray 0xFF byte. It also covers the blank case on an unsupported file: the status stays Unsupported, and the tags, keywords and comment attributes are all absent. I still need to check how an existing document comment is combined with the extra one.